Parsing functions across the codebase each hand back their own ad-hoc result struct. Translator file parsing returns a TranslatorFileRead, model reading returns a ModelReadResult, and registry requests return a RegistryRequestParse. Each struct pairs an optional value with an error string, and each uses different member names. Callers and tests must remember which member holds what. We want every such parser to report success or failure in one shared shape, with the value or the error reached the same way everywhere. The translator file tests should read that way too, while checking the same round-trip behaviour as today.

Today ParseTranslatorFile returns a SAF::TranslatorFileRead. Success means its `translators` optional has a value; on failure `error` holds the reason. The tests in this file check `read.translators.has_value()`, index through `(*read.translators)[index]`, and pull `read.error` out in ErrorOf. ReadModel and ParseRegistryRequest follow the same pattern under other names: `model`/`error` and `request`/`error`. That is three spellings of one idea, and the reason for this work.

The parsers are moving to a single shared `Result<T>` type. It offers `Ok()`, `Error()`, `Value()`, `->`, and a boolean test. The add-on constructor uses `!parsed` and `std::move(parsed).Value()`, so the type needs an rvalue `Value()` that lets the vector move out. I prefer one generic template over keeping per-parser structs with shared member names. A template cannot drift apart again, and `Value()` gives it one obvious place to check for misuse. I considered std::expected, but I am not assuming the toolchain has it. That still needs a look at the project's C++ level.

In this test file, ErrorOf now checks that `read.Ok()` is false and returns `read.Error()`. The two round-trip tests assert `read.Ok()` and stream `read.Error()` as the failure message. They use `read->size()` for the count and `read.Value()[index]` for elements. Name, elementKinds and unitSystem are compared exactly as before. The case with a name containing U+0000 still expects length 3. One edge case matters: ErrorOf returns `read.Error()` even when its `EXPECT_FALSE` has failed on a successful result, so `Error()` must be callable whatever state the result is in. I will check how the type behaves there. The wider change also touches the fuzz target, the model JSON tests, the registry request tests and the add-on's store loading, all swapped onto the same accessors. Other callers of these three parsers probably need the same edit.

The tests should keep pinning what they pin now. Formatted translators parse back equal, including the non-ASCII name and the embedded NUL. Refusals carry a non-empty message, and ErrorOf callers still see their exact texts. The fuzz target's round-trip requirements stay unchanged. Only the way results are read changes, so no test expectation should change.